The data-file preamble writer assembles its bytes in a hand-written initializer. It shifts the total length into four big-endian bytes and then relies on list order to place the flash type and header length. Nothing ties those positions to the layout's named offsets, so a layout change could quietly corrupt files. The writer should place each field explicitly, at its named offset, with the project's shared byte-order handling.

Today `DataFileOutput::finish` builds a `PREAMBLE_BYTES` array with an initializer list. The first four elements are `totalLength` shifted right by 24, 16, 8 and 0, and the next two are `flashType` and `DataFileHeader::SIZE`. The header bytes are then copied in at `HEADER_OFFSET`, and the whole preamble overwrites the file at `TOTAL_LENGTH_OFFSET`. The copy already uses a named offset, but the other fields depend only on their order in the list. If the layout ever moved them, the compiler would not notice.

I'll value-initialize the array. Then I'll write the length through the project's big-endian helper from the byte-order header (`setBigEndian32` on a span subspan at `TOTAL_LENGTH_OFFSET`) and assign the flash type and header length at `FLASH_TYPE_OFFSET` and `HEADER_LENGTH_OFFSET`. That reuses the shared helper instead of another set of inline shifts. The array is indexed from the preamble start, so it is worth confirming that `TOTAL_LENGTH_OFFSET` is zero in `DataFileLayout`. Otherwise the subspan would write past the intended bytes. A test should write a file and check that the first four bytes hold the total length in big-endian order, followed by the flash type and header size byte, matching the earlier output exactly.